Help > Contents in the main window's menu is still a placeholder, so choosing it does nothing and users have no way to reach the user guide from inside the program. It should open the user guide, and it should also open from the platform's standard help key.

In MainWindow::buildMenus the Help submenu registers "helpContents" with addPlaceholder, so the item shows up but runs no action. Release Notes is also still a placeholder, while About is already a real command made with addCommand, Needs::Nothing, and a lambda that calls showAbout(). The fix follows that same pattern. Contents becomes an addCommand with Needs::Nothing, since the guide doesn't depend on an open database, and its lambda calls showUserGuide(this). The window is passed so the guide gets a parent. That function should come from gui/help_window.h, and I still need to check what it provides and what it does when the guide can't be found. I'm leaving Release Notes as a placeholder for now.

Because addCommand returns the action, I can call setShortcut(QKeySequence::HelpContents) on it directly. That gives the key each platform expects, usually F1, without hard-coding one. This fits the other keyboard work going on, like Save and Close in record windows, New in lists, and Print in reports. The caption still uses local string 7787. A test should check that the helpContents action is enabled with no database open, that it has the HelpContents shortcut, and that triggering it opens the guide.